Several source files break the project's formatting style. Some lines run past the column limit and are hard to read side by side or in review. Empty loop bodies are split across two lines for no reason. One test file also lists its includes out of alphabetical order. Because of this, running the formatter over the tree produces a noisy, unrelated diff, and any later change that touches these files mixes real edits with reformatting. The wanted result is that these files match what the configured formatter produces, with no change in behaviour.

The child-process code in ChildProcess::spawn has a few statements that the formatter would lay out differently. The choice of `program` is a ternary wrapped over three lines: it keeps the name if `full[0]` contains a slash and otherwise uses `find_on_path`, falling back to the bare name. The `[[maybe_unused]]` write of `cannot_run` to stderr after a failed `execve` is one line that runs past the limit. The wait on `exec_done->read_fd` retries on EINTR and has an empty body split over two lines. In `wait_for` the `poll` call is also over-long. In `finish`, the loop that drains each non-blocking fd through `read_into` has the same split empty body.

None of this changes behaviour. I want the layout the formatter gives, not hand choices. The ternary fits on one continuation line after breaking at the `=`. The long write and the `poll` call break after `=` in the same way. The empty loops become `{}` on the same line. I will not rewrite the EINTR retry loops or the draining loops into some other structure. That would be a real change hidden inside a formatting pass, so the conditions, operands and call arguments stay exactly as they are.

The same pass has to cover the rest of the tree. That includes the launcher's header comment and its EINTR loop, the wrapped lines in the process and Ogg tests, and putting `<chrono>` before `<cmath>`. It also covers the bench driver's long argument lists and one-line functions. There are no new tests. The existing process tests, such as the environment, launcher pid/status/CPU and peak-memory cases, should still pass unchanged. The useful check is that running the formatter on these files afterwards leaves nothing to change.